On a board, the engine takes seconds over the picture settings (screen mode, screen scale) and over stopping a running station search. These calls are made on the screen thread, so while one runs the box cannot answer the launcher's alive check or take keys. They should run on the engine's lanes instead, still in order. A channel key pressed during a search should be accepted and tuned once the stop returns. A power-off arriving while that stop is still inside the engine must leave no late tune and no engine calls after the release.

The screen thread currently makes the search's stop itself. Other tests assert `stopHandover(` counts right after `expireHandoverTimer()`, `execEnterEpgScreen()` or `execPower()`, with nothing settled first. `changeChannel` during a search returns -2 at once. With a slow board engine, the stop blocks the screen thread for its full length. The screen settings are probably made the same way. This is why `alive` answers and key presses stall.

My plan is to post the settings and the stop behind the engine's other calls, as the signal and pin readings already are. I rule out a dedicated thread per setting, because the settings must reach the engine in the order asked. Posting also keeps the stop in one lane with everything that depends on it. `changeChannel` during a search then returns 0, meaning "on its way". The tune is issued from the stop's answer. If the player refuses the stop, the request stays buffered behind the search. The existing tuning tests that expected -2 need to change to expect 0, settle, see one `stopHandover(`, and still find `bufferedRequest()` set.

The hard case is a power-off while the stop is held inside. Several things may be waiting for that one stop: a channel key's tune and the handover timer's return to the station on air. They must share a single `stopHandover` call, not issue two. When the answer comes late, after the launcher's `powerdown` or after POWER, it belongs to a box that has gone off. It must tune nothing and leave `getCurrRemoconID()` unchanged. POWER may itself wait for the stop (`powerOffDeferred`) rather than begin at once (`powerOffPending`). Both paths need covering. The state that marks a cancel in progress (`cancellingHandover`) must be cleared by the release. Otherwise the next search's end would be hidden. Powering on again must tune the old station normally.

Another edge case: when the stop ends because a tune replaced the search, the `sendStopSearch` signal should not fire. That matches what happened when the stop was made at once. In the power-key case, the power-off should come from the stop's answer. It should not be left to the search's end or to the power key's bound, which would drop that answer. The end-to-end tests there need their ordering adjusted to wait for Released before counting. A couple of them also need `engineSettled()` before checking player calls.

For the new tests, I use the rig's scenario to make `setScreenMode`, `setScreenScale` and `stopHandover` take 2000 ms. I set the handover timing high so the search never ends by itself. The first test checks three things. `execScreenRatioChange`/`execScreenScaleChange` and `changeChannel` return well under 500 ms. `alive` and a key are answered within 700 ms while the slow call runs. The filtered call log reads exactly `setScreenMode(1)`, `setScreenScale(90)`. It also checks that one stop and one `setChannel(` arrive and that the timer and the search end. The second test holds the next `stopHandover` in the simulator. It uses a guard that releases the call if the screen thread blocks, and fails in that case. Then it powers off, releases the stop, and asserts no `setChannel(` and no calls after release. The simulator's hold, wait-held, release and after-release log facilities may still need adding, along with the engine's inspection accessors.

Settings files elsewhere should get matching coverage, including the HDMI mode reaching the engine before the reboot's release. Existing settings tests need to settle before counting player calls.